The layout test that checks every language for cut-off text builds its own worn battery field by field. The translated-screens fixtures already describe the same battery. Two copies can drift apart, and then the layout check stops covering what the screens actually show. The test should use the shared battery and differ from it only where this test needs it to.

Right now `worn(const Localization&)` in this layout test fills a `BatteryHealthReport` by hand. It sets health 0.78, capacities 4100 of 5250, 612 of 1000 cycles, the translated "Service recommended" condition, 31.5 °C, 64% charge, a 96 W adapter, a 2023-04-17 manufacture date and `isPluggedIn` true. The translated screens already build a worn battery through `translated::worn(l)`. Keeping a second literal copy means a change to one silently leaves the other behind.

I'll include "app/TranslatedScreens.h", start from `translated::worn(l)`, and override only what this test depends on. The point here is the "Plugged in" power text, which is the longest in several languages. So I force `isCharging` to false, because a charging state would probably show different text. I also clear `serialNumber`, which the old fixture never set. Clearing it keeps the same set of fields as before instead of pulling in an extra row. I still need to confirm that the shared fixture sets `isPluggedIn` true, since I no longer set it here. The existing tests must keep passing in every language listed in `kLanguages`.